The sheet calculation is getting an improvement stage that runs after the sheet-by-sheet search and tries to improve the whole result within a time budget. The program settings have no way to switch this stage on or to set how long it may run. Users need it off by default, with a budget of a couple of seconds that can be set between one second and ten minutes. The choice must survive save and load in the settings file and be reachable by property name. On the command line, `calculate --improve[=SECONDS]` should turn it on for a single run.

TSetup holds the sheet options as plain members, such as reductionTimeMax_, reductionTimeMin_, sheetsShowCaptionsOnParts_ and sheetsZoom_. Each option appears in the same fixed set of places. InitDefaults gives the starting value and copyFields copies it. A setter routes the value through changeField, which stores it and announces the change under a property name. GetPropAsString and SetPropAsString map an upper-cased key to the field. SaveToINI writes it into the "Sheets" section, and readFields reads it back. Nothing in that set describes the improvement stage, so the calculation has nowhere to ask whether to run it or for how long.

I add two options in the same style. One is a flag, sheetsImprove_, which defaults to false so existing users see no change in behaviour. The other is a whole number of seconds, sheetsImproveTime_, which defaults to 2. The header declares both with the same initialisers that InitDefaults sets, so a fresh object and a reset object agree. They go into copyFields, into the property mapping under SHEETSIMPROVE and SHEETSIMPROVETIME, and into the INI file as Improve and ImproveTime, next to the other Sheets keys. The property path reuses the existing isOne reading for the flag, and CleanedEntryToInteger with the current value as fallback for the time. That means text like "soon" leaves the time unchanged.

The bounds need some thought. The reduction times carry a comment saying the setters' bounds do not apply to a file, and readFields takes them as they stand. I don't follow that for the improvement time. A zero, negative or huge value from a hand-edited file would make the stage either pointless or able to stall a calculation for hours. So I clamp it to 1 … 600 both in the setter and after reading the file, with the bounds in two named constants. Clamping, rather than falling back to the default, matches what a user probably meant: 0 becomes one second and 100000 becomes ten minutes. I need to check that std::clamp's header is already included in this file.

The command line is a different case. There a bad value comes from the person typing it, so the calculate command rejects anything outside 1 to 600, or anything that isn't a whole number, with a usage error. Without a value, --improve only sets the flag and keeps the configured time. It writes into the application's setup object for that run. Whether that object is ever saved back from a command-line run still needs a look, so that one --improve does not quietly become the stored default.

The flag is read with r.flag. I expect that to give false when the key is missing, which keeps old settings files behaving as before. ImproveTime is read with r.integer into the field, so a missing key keeps the default of 2 before the clamp.

The test should pin down each of these cases. Improve=1 with ImproveTime=5 loads as on and 5. Improve=0 alone gives the default of 2. ImproveTime=0 rises to 1 and 100000 falls to 600. A non-numeric time keeps 2. The properties round-trip as "1" and "9", and the setter lifts -3 to 1. A save followed by a load keeps both values. The improver's own behaviour is for its separate tests: no stopped sizes, no more sheets than the stock, rests used first, grain and maximum cut length respected.